A string's length has to fit a VM integer, which holds 31 bits, so strlen can report at most 2^30 − 1. Today the longest binary is bounded only by the block header and an int, so a string of 2^30 bytes or more can be built and its length wraps. I want 2^30 − 1 bytes to be the longest string across the system. String natives whose result would reach exactly 2^30 bytes should give nil rather than an oversized string, and a string of the maximum length should still report its length correctly.

At present, BINARY_MAX_LENGTH is the smaller of (BLOCK_MAX_WORDS − 2) words in bytes and 0x7FFFFFF0. On 64 bits that lets a binary grow far past what a 31-bit VM integer can hold, so strlen on such a string cannot return its true length. I am setting the constant to 0x3FFFFFFF for every build. A static_assert checks that binaryWordsFor of that length still fits BLOCK_MAX_WORDS, which is why binaryWordsFor becomes constexpr. The file readers used by the interpreter and the compiler now read at most one byte past that many bytes. The stack test now expects the first nil at BINARY_MAX_LENGTH + 1, since a binary of exactly the maximum length is allowed. Each native that builds a string still needs a look to confirm that it checks the result length against this constant and returns nil.

The test should sit exactly on the boundary: results of exactly 2^30 bytes give nil. The arguments can be cheap. strreplace on a MiB of 'a', replacing each 'a' with 1024 'b', gives 2^30 bytes. strcatlist gets 1024 references to that same MiB. linebuild and wordbuild get 1024 pieces of 2^20 − 1 bytes, because each piece gains its end byte. After these calls memoryVerify should find the heap intact.

The 2^29-byte cases use stackPushnosrc, which only reserves address space and never touches the bytes. strcat of that string with itself, bintoh and LatinToU16 each double the length and should give nil. A string of exactly BINARY_MAX_LENGTH must report 1073741823 from strlen. These cases need a gigabyte of address space, so I skip them under AddressSanitizer and on 32 bits, where sizeof(Value) is 4.